Importing a track file accepts values no real run could have. A track whose distance is 1e308 or negative, whose pace, elapsed time or energy is wildly off, or that ends before it starts is taken in. It is then shown, summed into totals and exported as if it were true. The same goes for per-point distance, speed, pace, altitude and energy. Such tracks should be refused with a clear reason. Separately, pointing the importer at a named pipe with no writer hangs the program. It should be refused at once as not a regular file.

At the moment, ImplausibleTrackField checks only that the start and end times fall within 1980-2100 via PlausibleDate. It returns a bare field name, which ImportTrackRecord wraps as "its %s lies outside 1980-2100". ImplausiblePointField checks time, latitude and longitude. Everything else a track or point carries passes through as long as NonFiniteTrackField considers it finite. So a finite but absurd value, such as a distance of -1e308, an elapsed time of INT32_MIN, or an end time earlier than the start time, reaches the database. From there it spoils every total and export that touches it.

I want bounds that no person's run comes near but that a real run never crosses. Those are 1,000,000 metres for distance, 1000 for speed and pace (km/h and the watch's pace units share one limit), 30 days for elapsed seconds, 1,000,000 kcal, and -1000 to 10000 for altitude. I write the range checks as v >= low && v <= high so that a NaN, if one ever slipped past, would also fail. Elapsed and kcal are int32, so plain comparisons are enough there. End before start is a separate rule. Two valid dates can still be in the wrong order.

The old message template no longer fits once the reasons differ in kind. "Lies outside 1980-2100" makes no sense for distance or for the ordering rule. Rather than add a second channel, I let ImplausibleTrackField return a std::string holding the whole reason, including the offending value and its range where that helps. An empty string means the track is fine. ImportTrackRecord then passes the reason straight to Problem. Point checks keep returning a field name, because their caller already builds "X of point N" messages around it.

For the pipe, the present code opens with fopen(path, "rb") and then fstats. fopen on a FIFO blocks until a writer appears, so the S_ISREG check never runs. I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file. Then I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. I could have stat'ed the path first and opened afterwards, but the path could be swapped between the two calls. Checking the descriptor I actually read from avoids that. Each early exit has to close the fd by hand until FILE owns it. errno has to be saved before close, because close can overwrite it. If fdopen fails, the fd is still mine to close. I also change the refusal wording to "cannot read %s: not a regular file" so it matches the other open errors.

Probably nothing else in this file needs to change. The callers of ImplausibleTrackField are the import path, and their use has to follow the new return type. Any other callers still need a look.

Tests should cover several cases. A track with distance ±1e308, pace -1e300, elapsed and kcal at INT32_MIN, and etime half a day before stime should each be refused with a reason naming the field. Altitude 1e308 in the second point should end the import early after one track. Speed -1e300 in the first point should be refused. A mkfifo with no writer should return promptly with "not a regular file", and no tracks should be stored.